The live preview server answers any request that reaches its port and names the right host. That includes the fixed paths "/" and "/events", and requests sent by pages from other sites or other local ports that carry no Origin header. The page should be reachable only at an address that cannot be guessed, printed when serving starts. Requests the browser marks as coming from another site should be refused, and so should requests with no Host or more than one. Many open pages should share one copy of the page. A page that stops reading should not delay shutdown or hold a slot for long.

Today `request_refusal` takes the method, path, Host and Origin as separate strings plus the port. It accepts "/" and "/events" on the loopback names, refuses a foreign Host or a mismatched Origin with 403, and refuses unknown paths with 404 and other methods with 405. An empty Origin counts as acceptable. A browser's "no-cors" fetch from another site, or from a page on another port of this machine, sends no Origin, so such a request is answered like the user's own tab. The paths are fixed, so anything that can reach the port knows where to ask.

I'll put a random 32-character lowercase hex token in front of every path, so the page lives at "/<token>/" and the stream at "/<token>/events". The server is built with the token, or makes one, and reports the full address through a `url()` accessor. The serve command then prints that address instead of building "http://127.0.0.1:port/" itself. I also want `Sec-Fetch-Site` consulted. An empty value, "none" and "same-origin" pass, while "cross-site" and "same-site" get 403. The arguments are becoming too many for separate strings, so the function will take one request value holding the method, path, Host, the number of Host headers, Origin and Sec-Fetch-Site, plus the token and port. Counting Host headers lets me refuse zero or two with 400, whether or not the first one is right. I'd rather do this than trust whichever Host the parser kept.

The edge cases for the token need to be exact. The bare token without its slash, a token one character off, the token with an extra character, and the old "/" and "/events" all get 404. So do "index.html" and "../etc/passwd" under the token and "events/" with a trailing slash. POST to an unknown path still gets 404, while POST, DELETE and TRACE on the page and PUT and OPTIONS on the stream get 405. The order still matters: a POST with a foreign Host is refused as 403 before anything else. Port 80 with a Host that names no port must still pass. A token test checks the length, that only hex digits appear, and that two calls differ.

The second need is memory and shutdown under many streams. Each stream should write from one shared copy of the page as its socket drains, rather than holding its own. The session hands the page over with a move rather than a copy. When the documents become readable again or stay unreadable, the server is published with an empty page, so it keeps the last build and only the problem changes. The serve loop also has to break as soon as a stop is asked for, including during a refresh.

For the live tests, the fixture builds the server with a fixed token of 32 'a's and checks `url()`. The existing wire tests move to the token paths. One new test opens sixteen streams that read nothing after their first event and publishes a 16 MiB page. It checks resident memory from /proc/self/statm grows by less than five times the page size, and that `stop()` returns in under a second. Another fills the sixteen slots and expects a seventeenth to get 503 "too many pages open". After closing them all, it expects a new stream to get 200 within four seconds, not after some long quiet period.

The memory measure is coarse, so the bound is loose on purpose: the page plus its events, not sixteen copies. The stream requests ask with "?v=0" and wait for the first event naming version 1.